Opening a file of almost four gigabytes that no memory can hold ends in a bare "not enough memory" message, even in a 64-bit build. There, releasing the current image might make room. The user should instead be offered the choice to discard the image and load the file. Cancelling must keep the document and its name.

When opening a file fails for lack of memory, the code decides whether releasing the current image could free enough room. For the largest possible file it concludes that it could not. So it only shows "メモリが足りません" and leaves the converted document and CurrentFileName alone. That holds in a 32-bit process, whose address space could never take a file near four gigabytes. In a 64-bit process the conclusion is wrong, because freeing the image might well be enough. The size check that blocks the question probably has to depend on the pointer width, so it only applies where the limit is real. A separate code path seems unnecessary.

The test needs both branches under _WIN64. In a 64-bit build, set Seams.messageAnswer to IDCANCEL and expect the single question "メモリが足りません\n今の画像を破棄して読み込みますか？" with MB_OKCANCEL | MB_ICONQUESTION. In a 32-bit build, keep the plain message. In both, the document bytes and the first path must stay as they were. The comment has to say why the builds differ, and must keep the point that the size itself is not an error, whatever the last error code says.